In the string grid, the logic that decides which cell a navigation key leads to is tangled up with the code that moves focus there. Nothing can ask "where would this key go?" without actually moving the cursor. I want that destination computed on its own, with no side effects, so other grid code can reuse it and tests can check it directly. Keyboard behaviour must stay exactly as it is today for arrows, Tab, Page Up/Down, Home and End, including Ctrl and Shift handling.

Right now `MoveByKey` does everything in one place. It reads the modifiers, computes the page size from `ComputeLayout().rows.pageSize()`, and switches on the key to adjust `col` and `row`. It returns early for unknown keys, clamps the result to the fixed-to-last range, bails if nothing changed, and finally calls `FocusCell`, telling it whether to extend the selection with Shift. The only part with side effects is that last step.

I'll split the pure part into a const `KeyTarget(key, control)` that returns a `QPoint` clamped between `m_fixedCols`/`m_fixedRows` and the last column and row. `MoveByKey` keeps the Shift and Backtab decision and the `FocusCell` call, because those belong to the act of moving, not to the destination. The unknown-key case changes from an early return to a break. The clamped current cell then comes back, so `MoveByKey` still does nothing, as long as the current cell already sits inside the scrollable range. Passing a plain `control` bool rather than the modifier set keeps the helper narrow. I'll also call `ComputeLayout()` only inside the page cases, so other keys don't pay for a layout computation. The header needs the new private declaration.

Tests should check these cases:
- Page keys clamp at the first and last scrollable rows.
- Home and End with Ctrl or row-select go to the corners.
- Left and right are ignored in row-select mode.
- An unrelated key leaves the position unchanged.
- Shift-arrow still extends the selection, while Backtab never does.